The larger word list (wamerican-huge) currently gets forms for words built with the un- prefix, for example unclog and unrepealed. That adds some 3,300 rare forms to the database. Stop deriving un- words from the larger list, keeping re-, sub-, non-, -or and -ability, and update the documentation and help text to match.

Right now derivedProductively in the Deriver accepts "un" as one of the productive prefixes, next to "non", "re" and "sub". In addLargeListWords, the mayBeProductive prefilter lets any word starting with "un" through. So the larger list contributes forms such as unclog, unrepealed and unkind. The comment there says un- is worth its 3,300 forms, and I have decided it is not. The database size argument already used against bare inflections applies here too. The cleanest fix is to remove "un" from kPrefixes and from the prefilter. Dropping only the prefilter check would leave kPrefixes inconsistent with what actually gets generated. Dropping only kPrefixes would waste derivation attempts on every un- word. Without un-, the prefilter also skips a larger share of words. The comment's "six in seven" should probably become "seven in eight".

The documentation has to change in several places: the Sources comment on largeListWords, the BuildSources comment, the CLI help text for --large-word-list, and the derivedProductively comment. The Sources comment should now list un- among the prefixes that stay out. For tests, the morphology test should move unkind from the expected forms to the absent list. The real-sources test should expect unrepealed to get no form. Its un- cases go away, and so does its disbosom case, leaving the comment to name un- among what stays out.